Asking the flash builder for one of the extended (slack) formulations only gets the history message "flash variant not available for these options" and no model. This covers vapour-liquid or liquid-liquid, liquid with free water, vapour-liquid with free water, and three-phase. Each of these cases should build a complete model: the extended fraction, the phase fractions, the slack variables, the phase streams and the closing equations. The result should match the existing plain flash formulations in names, sizes and nonzero structure, so flowsheets that need the slack form can be solved.

Today the dispatcher in nuv_flash_build handles the plain variants: vapour-liquid, liquid-water, vapour-liquid-water and three-phase. Any other non-None variant drops to the branch that writes "!! nuv_flash_build:" and "flash variant not available for these options" to the history. The header has extern "C" declarations only for the plain builders. Each takes the counters, the component and thermo arrays, the option words, the name buffers, the sparsity output and the feed addresses, followed by trailing hidden length arguments for every character buffer. The four extended cases have no entry point, so the dispatcher cannot route them anywhere.

I want four new extern "C" declarations that follow the existing calling pattern. The dispatcher can then pass liq_buf.data(), vap_buf.data(), wat_buf.data(), flash_name_len, kBufWidth, kNameWidth and the 1 for spec_letters in the same trailing order it already uses. The argument lists differ where the formulations differ. The vapour-liquid/liquid-liquid builder keeps phase, key, opt7 and opt29: phase 0 means vapour-liquid and other codes mean liquid-liquid. The liquid-water builder has no phase argument, because its liquid is fixed at phase -1 and it needs water_comp instead. The vapour-liquid-water builder takes both phase and water_comp. The three-phase builder takes phase, water_comp and key. Every extended builder also receives var_init, because the extended fraction and the slacks need starting values. I'll write each declaration's comment to state what it builds: the counts of fractions and slacks, which streams it has, and how many closing equations there are, which is four, four, six and seven.

I prefer this over adding a mode flag to the plain builders. The variable layouts really do differ, with extra fractions and two or three slacks. A flag would spread conditionals through every plain builder and make their existing nonzero structure harder to trust. Separate entry points keep the plain paths unchanged.

The liquid-water extended builder shares a lot with the plain one: the liquid stream, the SARQ_FUGAS1 call for the water's fugacity in the liquid, and the water stream. So I'll move those pieces into shared helpers and call them from both builders. Each block helper takes a flag for whether it emits flow rates. The fug_base rule stays: it is word(32) − w + 1, or 0 when word 32 is absent. The plain builder should produce exactly what it did before. Section also needs a way to write an initial value for one of its words into var_init. That write should do nothing when the word is 0 or var_init is null.

Three-phase needs care. Both liquid fugacity calls must see word 14 of thermo_rec set to n, and the builder must put the entry value back before returning, so callers sharing thermo_rec see no change. That goes in the header comment as a contract. In the liquid-water case the water component w gets the extra at(52) term in its component equation. When word 32 is zero, the fugacity base must collapse to 0 and not go negative.

For tests, I'll run each extended variant and check neqn, nnz and the variable and equation names. I'll check that the slack and extended-fraction variables get their initial values, and that thermo_rec word 14 equals its entry value after the three-phase build. I also want a regression check that the plain liquid-water builder's names, neqn, nnz and nz_eqns/nz_vars are unchanged by the refactor. Finally, the "not available" message should still appear for a variant that is neither plain nor extended.